The output writer test that feeds pieces of different sizes is four nearly identical blocks of Append, accumulate, then check. It only checks that every byte is counted once, with Written plus Collected equal to the bytes appended, after the last piece. After the others it checks only the exact split. Adding a case means copying another block, and a failure does not say which piece it came from. I want the same sequence and checks kept, the byte-count check applied after every piece, and failures that name the piece. The transfer abort tests repeat the same setup code and should be tidied as well.

Today the test opens one writer on a temporary file and appends four pieces in turn: 1 byte, 15 bytes, 3 * 16 + 5 bytes and 20 bytes, each filled with its own byte value. After each of the first three it asserts exact Written and Collected values (0/1, 16/0, 64/5). This shows that a batch fills at 16 bytes and that a long piece leaves only its remainder collected. The 20-byte piece straddles batches. The writer may send some of it or keep it, so that block asserts only the sum. The checks are correct, but the layout hides that the sum is the one property that should hold after every step.

I'll turn the sequence into a small table. Each entry holds the piece size and optional expected Written and Collected values, left empty where the split is not fixed. A single loop appends each piece and adds it to the expected buffer. It checks the fixed values when they are present and always checks that Written plus Collected equals the expected size. A parameterized gtest would be the obvious alternative, but it does not fit: every piece depends on what the writer kept from the ones before, so the whole sequence must run against one writer. SCOPED_TRACE with the piece size marks each failure with the piece that caused it. The fill byte stays at index plus one, so the file contents match what they are today, and the later Finish and content comparison still work from the same expected buffer.

Small details: std::size needs <iterator> and std::optional needs <optional>. I'll use an int loop index with a cast so it matches the int Bytes takes. An ASSERT on Append inside the loop still stops the test at the first failed append, as before.

In the HTTP abort tests, two tests repeat the same steps: set direct access, record, optionally drop the progress handler, set the output file and URL, then Read. I'll move those into one helper that returns whether Read started, so each test keeps its ASSERT_TRUE on the result.